Three of our process tests each carry a private copy of the same temporary-folder helper. The copies have drifted. The quit-signal tests leave every folder at mkdtemp's default mode, while the update tests widen theirs to 0755. None of the copies checks whether mkdtemp failed, so a full or unwritable /tmp produces undefined behaviour instead of a clear error. I want one helper for the whole test support library, and every test should state plainly which folders need to be private runtime folders. A failure to create a folder should stop the test with a readable message.

In the quit-signal tests, the local Folder calls mkdtemp on a "/tmp/navquitXXXXXX" template and stores whatever comes back straight into a std::string. It relies on mkdtemp's 0700 mode, and the comment says that makes it "fit for a runtime folder". It removes the tree in its destructor and offers operator/ and Path(). The other two test files define near copies of this class. One always chmods to 0755. The other takes a mode argument that defaults to 0755. So the same name means different permissions depending on the file, and all three ignore a null return from mkdtemp. Assigning that null to a std::string is undefined behaviour, not a test failure.

The shared support library is the right home for this. I will declare the class in the test support header with an explicit mode parameter that defaults to 0755. The 0755 default is what lets a second user's program run from the folder, and the comment on the class should say so, along with the note that 0700 suits a runtime folder. I will define the constructor and destructor in the support source. If mkdtemp fails, the constructor throws std::runtime_error, which needs an #include of <stdexcept>. I will also delete copying, since two copies would both try to remove_all the same path.

I could keep the 0700 default and make the update tests ask for 0755. I prefer 0755 as the default and 0700 opted into by name. The runtime folder is the one whose privacy matters, so spelling it runtime{0700} at each use documents that at the point of use.

That choice changes the quit-signal tests in a way I need to check. The folder, first and second folders used to be 0700 and now become 0755. They only hold the installed navigator and its out.txt, and probably nothing in the navigator checks their mode. Still, I should check how StartNavigator and ts::InstallNavigator use them before relying on that. Every runtime folder has to become runtime{0700}, including the one in the Xvfb test and the one in the registrar loop, or the service and SIP agent may refuse a shared runtime directory. In the update tests, runA and runB also need {0700}. runUser already asks for it.

The temp-name prefix becomes a single shared one, so folders will no longer say which test made them. That is only cosmetic. The removal still swallows errors through an error_code, as it does now. In the loops over signals the Folder objects are still scoped per iteration, so each signal gets fresh folders. I will add a using alias in each test file so the existing Folder spelling keeps working.

No test needs to check the helper itself. The point is that the existing quit and update suites behave as before with the shared helper. If I want to pin the contract down, a small test could check that a default Folder is 0755, that one made with 0700 is 0700, and that the path is gone after destruction.